On a 200 % screen the panel and its dialogs are not checked at all. Nothing tells us whether the button pictures, the window icon and the About box icon are drawn at full resolution or just stretched into blurry blocks. Nothing tells us whether any caption on the panel, the Setup dialog or the About box gets clipped, either. A cut readout can show a wrong number. The screenshot test also writes the same file names whatever the scale. I want both things covered at normal scale and at 200 %, with separate screenshots for the scaled run.

The screenshot test in PanelWindowTest opens the panel and feeds it a coordinate message. It waits for ezValue to read 0.0007, then saves panel.png, setup.png and about.png into PENDRA_SCREENSHOT_DIR. That is everything we have for looking at the result. It runs at whatever scale the process starts with, and a run under QT_SCALE_FACTOR=2 would overwrite the normal-scale pictures. Nothing checks that icons are actually rendered at the device pixel ratio, and nothing checks that text fits its control.

I want one set of tests that runs twice, once plain and once under QT_SCALE_FACTOR=2, as a 200 % screen. Rather than duplicate tests, I'll add a ScaledPanelTest fixture derived from PanelWindowTest. It gets an expectedRatio() helper that reads the environment variable and returns 2 or 1. The screenshot test moves onto that fixture and appends "@2x" to each file name when the ratio is 2, so the two runs no longer collide. Asserting the window's devicePixelRatioF() against expectedRatio() first catches the case where the variable was set but did not take effect, which would otherwise make every later comparison pass trivially. The second registration itself belongs in the build setup, which I still need to wire up.

The pixel-ratio test walks kFunctionButtons. For each button it asks the icon for a pixmap at the button's iconSize and the window's ratio, and expects the pixmap's size to be iconSize times ratio, meaning drawn rather than stretched. The window icon at 32×32 gets the same check. For the About box, the iconLabel pixmap should carry the screen's devicePixelRatio and keep a device-independent size of 30×30. Otherwise a 60-pixel image could be laid out as 60 logical pixels.

For clipping I rely on a shared cutCaptions helper. It measures push buttons and check boxes against their style content rects, labels against contentsRect, and group boxes against their rect. ReadoutLabel is measured with fittedFont(), because readouts shrink their font to fit rather than clip. The test turns on showErrorReadouts(true) so the extra readouts are visible. It then expects the joined list to be empty for the panel, a SetupDialog and an AboutDialog, with the window title on failure so I know which dialog broke. Since the helper lists each offender with its needed and available size, a failure explains itself. The real fixes for any cut captions or low-resolution pictures probably land elsewhere in the UI code.